The region totals table does not show how many municipalities in each group have only a partial total. A reader therefore cannot tell when a group or the whole region adds up incomplete figures. The table needs a column with that count, between "Municípios" and the sector columns, so partial totals are visible.

Right now totalHeaders documents row 0 as "Grupo", "Municípios", then per-sector "(m³/ano)" and "(%)" pairs, "Total (m³/ano)", and the scenarios' final years. There is one row per group and "Região" last. Nothing in that layout says whether a group's sum is complete. When some municipalities in a group lack data for a sector, the group total understates the real demand with no warning. I want a "Com total parcial" column right after "Municípios", counting the municipalities whose total is partial. Putting it next to the municipality count makes it read as a fraction of that count. A footnote or flag on the total cell would be harder to sort and export.

The header comment is the contract callers and tests rely on, so it has to name the new column in its position. totalHeaders and fillTotalTable both need the new column. Every index-based reference to the later columns probably shifts by one, including any code that reads sector or total columns by position, so that needs checking. A test should fix the header order. It should also check the count for a group with no partial municipalities (zero) and the "Região" row, which should be the sum over the groups.